When a font-family list quotes a family name that contains a comma, for example "Foo, Bar", serif, the first family comes out wrong. The name is cut at the comma inside the quotes. The first family should be read correctly whatever the quoting and escaping, so the intended font is chosen.

Today firstFamily takes everything before the first comma in the list, trims it, and strips a pair of matching outer quotes. That is correct for simple lists. For a quoted name that contains a comma, though, the cut lands inside the quotes. The leftover text begins with a quote that has no matching closing quote, so the stripping does nothing and the quote character stays in the name. I'll replace the single find(',') with a short scan. It keeps track of whether it is inside single or double quotes, and it stops only at a comma outside quotes. A backslash skips the character after it, so an escaped quote or comma does not count.

A backslash at the very end can push the index one past the end of the list, so I clamp it with std::min before taking the substring. An unterminated quote runs to the end of the list. The trimming and stripping of matching outer quotes stay as they are. Tests should cover a quoted name containing a comma, single and double quotes, an escaped quote, a trailing backslash, and plain unquoted lists.